Opening a project with very long tables uses far too much memory. Each table row's numbers are held as text, once while the file is read and again in every table the block loads into, so a million rows of 15-digit numbers costs many times the size of the numbers themselves. Opening should keep each number compactly, and tables loaded from the same block should not each need their own copy. Nothing visible may change: cells must show, save, check and calculate exactly as they would if their text had been typed in, including in the save-time checks.

Today the Reader parses each nonempty cell of a block row with tryReadDecimal and replaces it with core::formatShortest(v, separator_). Rows keeps those texts packed into one string, with NUL endings and a start offset per row. applyBlock then calls setCell on every loaded grid, for every row and column. So the text exists in Rows and again in each grid. The block storage in Grid stores CellText, which keeps all those strings alive. For a million rows of long numbers, the texts are most of the cost.

I plan to store a double per cell in Rows, with NaN marking an empty cell. This is 8 bytes no matter how long the text is. The grid then needs cells that hold a number and build their text only when shown or saved. That is the new Grid with GridCell, find, isNumber, number, ShownText, setNumber and setExactNumber. Grid moves into its own header. There is one subtlety: what the user would have seen is the formatShortest text, and for inputs with more than 15 significant digits that text does not read back as the parsed double. So I mark, per cell, whether the written text has at most 15 significant digits. I count mantissa digits after any leading zeros and stop at an exponent. Only those cells go in through setExactNumber. The rest go through setNumber, which probably keeps the value the shown text reads back as. A byte bitmask per row is enough for the four cells.

The loaded grids of one block receive identical rows. Rather than filling each one, I fill the first and let the others shareRows with it when their column and row counts match. If the counts differ, a grid is filled on its own.

Other code that treats cells as string_view has to follow. putBlock and charactersLostOnSaving take a ShownText and use its view or str. unsavableInputs skips number cells, since a number cell opened from a project is always valid. readBackDifferences compares the number read back with the cell's number directly. For a text cell it keeps the old comparison, formatting the read-back double with formatShortest(b, '.') and treating NaN as an empty string. A number cell whose value differs is still reported. applyBlock gains the separator parameter so number cells know which mark to show. Elsewhere, decimalCell should read a number cell's value directly, and the decimal-mark conversion should re-mark number cells rather than rewrite their text. Those parts need a look as well.

Edge cases: an empty cell stays NaN and is never written. Leading zeros such as "0.000123" must not count toward the 15 digits, while digits after an exponent marker are ignored. Rows with no number at all are still not kept, so a million empty lines cost nothing. NaN never compares equal, so an empty read-back against a number cell is reported as a difference.

Tests should pin down that a long table of number cells, as a project opens them, runs row by row exactly like the same rows typed as their shown text. They should also check that a project opened and saved reads back without reported differences, that cells with more than 15 digits show and compute as their shortened text, and that grids of one block end up with equal contents.